Releasing an area from a big atlas is far too slow. Each release rebuilds the packer's whole free space from every footprint that is still live, so its cost grows with the number of areas. With thousands of small areas in a 4096 × 4096 atlas, one release does work proportional to all of them. Release should cost roughly what the affected neighbourhood costs. Cells that become empty should go back to the bin. Placement should also fill holes left by earlier releases well, so that heavy reserve/release churn does not slowly waste space.

Right now `packerRebuild` takes the full list of used footprints and builds a fresh `Packer`. It re-adds every cell that still contains a footprint, then calls `packerCarve` on the right free list once per footprint, then swaps the new packer in. Every release therefore carves all live footprints again, cells included. The cost follows from the design: the packer does not remember which region holds a footprint, and it keeps no per-region obstacle list. Rebuilding everything is its only way to get exact maximal free rectangles back. Undoing one carve in place does not work either. A maximal-rectangle set has no simple inverse, because the freed space has to merge with neighbours in ways the old pieces do not record.

My plan is for `packerInsert` to report where each footprint went: a cell index, or `kPackOutside` for the bin outside the cells. Each cell keeps its own footprint list, and the bin keeps `topFeet`. To remove a footprint, I drop it from that one list and rebuild only that region's free space from its remaining obstacles, using `maximalFreeRects` (declared in `free_space.h`, which I still need to check). Inside a cell, the rebuild is bounded by the cell size rather than the atlas size. Outside the cells, the bin is rebuilt from `topFeet` plus the bounds of the cells in use. When a cell's last footprint leaves, the cell is marked not in use and the bin is rebuilt so its space rejoins the bin. `addCell` then reuses free slots instead of always growing the array.

I am also switching the fit from best-short-side to most contact: the length of a candidate's edges that touch the region border or existing footprints. The long leftover side breaks ties. Best-short-side ignores neighbours, so after releases it drifts into the middle of holes. Contact inside a cell has to be cheap, so each cell keeps a bitmap of taken pixels, stored both as rows and as columns. Then each edge of a candidate is one popcount per word over a masked span. I write the popcount by hand to avoid a compiler runtime call. Outside the cells, contact is a linear scan over `topFeet` and the cell bounds, which is acceptable there because large requests are few.

Several edge cases need care. If `where` is out of range, or names a cell that is not in use, I treat it as outside. If the footprint is not found, nothing changes. A `placed` count replaces the old rule that "count > 0" keeps `hasBase`, so the base padding resets once the bin empties. Memory can run out at several points. If a cell's rebuild fails, its old list stays; it is valid, just tighter than it needs to be. If retiring a cell fails, the cell stays in use and wholly free, reusing the slot the list is guaranteed to have. If `placeInNewCell` fails after `addCell`, the empty cell is simply kept. After a removal, `failW` must be cleared so the failure memo does not hide the new room. A slot must be zeroed before its first use, and freeing a retired cell's bitmap must leave it null, which `touchingInCell` checks.

Outside this file, the header needs to rename `FreeRects` to `RectList` and gain the new cell fields, `kPackWords`, `kPackOutside`, `topFeet` and `placed`. The atlas has to store `where` for each area and call the removal per area instead of collecting every footprint. `releaseAll` must free the new buffers. In `packerCarve`, testing the cheaper `contains` before `intersects` is a small win worth taking while I am here.

Tests should pin down that a from-scratch `maximalFreeRects` gives the same set as incremental carving after every step. Randomised insert/release runs must keep areas non-overlapping and correctly padded while footprints move between cells and the bin. A benchmark releasing one area among 16,000 live ones should show the cost no longer scales with the count.